A data: picture embedded in widget text is decoded at whatever size it declares, however large that is. A small tag can hide an enormous image, and that image still asks the shared picture budget for its full decoded size. Such pictures should be refused before the budget is consulted. The default picture should appear in their place, and the text author should get a clear warning naming the memory limit. As with unreadable pictures, the warning should appear once while the text keeps showing that picture, not on every refresh.

Today `WTextPictures::show` sorts each data: picture into one of two cases. If `dataPictureSize` fails, the picture is unreadable and gets the placeholder decode. Otherwise it asks `WImageBudget::bookText` for a decode at its own size, or at `styledDecodeSize` when the format is not Rich. Nothing caps that size, so a picture of any dimensions reaches the budget. The only way it is kept out is the budget refusing it, and that refusal gives the author no reason. I want a fixed ceiling on decoded pixels, checked against the size that would actually be decoded. Pictures over it are treated like unreadable ones: a placeholder is booked, and `shown` is false for that position.

I compute the decode size first and compare width times height in `qint64`, so large dimensions cannot overflow an int. The test is strictly greater than `MaxDecodedPixels`, so a picture exactly at the limit still passes. The single `readable` list becomes `usable`: readable and not too large. Reporting needs care. `m_unreadable` only remembered unreadable names, so I widen it to `m_reported`, holding both sets. I also give too-large pictures their own warning, which states the limit in MB as `MaxDecodedPixels * 4` bytes. Each warning fires only when its set holds a name not already reported, and `m_reported` is cleared when the text has no pictures. A bad picture is therefore re-reported if it leaves the text and comes back.

The test should add a row using a picture just over 2048 × 2048, namely 2049 × 2048, drawn at 20 × 20. It should expect the placeholder in its place, the other picture still shown, and the warning "a data: picture would take more than 16 MB once decoded". This pins down that the tag's small drawing size does not rescue an oversized picture.